The mipmap cache works out its own folder from XDG_CACHE_HOME or HOME. It does not use the shared place where the game now keeps the player's files, so the cache can drift away from the settings and other per-player data. It should sit in a "mipmaps" folder under the game's common cache location. Also, if an empty folder happens to occupy an entry's path, storing that entry silently fails every time; the entry should still be written there.

Today directory() builds the path by hand. It takes XDG_CACHE_HOME if that is absolute, otherwise HOME/.cache, appends brindlemox/mipmaps, and returns an empty path if neither variable is usable. The game now has a shared notion of player file locations in platform/PlayerFiles.h, and the game setup already reads the player's settings file from there. So I'll make directory() ask playerfiles::cacheFolder() and append "mipmaps". I'll keep returning an empty path when that folder is empty, so callers that treat empty as "no cache" go on working. Whether cacheFolder() applies the same XDG/HOME rules and the brindlemox name still needs a look, so existing caches stay where they are. I'm also fixing a stale comment in load() that says "hash" where the check is a checksum of the payload.

In store(), the rename of the temporary file onto the entry path fails if a directory stands there. When that rename errors and the path is a directory, I'll try to remove it. std::filesystem::remove only succeeds on an empty directory, so a folder with contents is left alone. If the remove works, I retry the rename, and any remaining error still deletes the temporary. The probes use their own error_code so they don't mask the rename's result. Tests should cover three things: an empty directory at the entry path gets replaced by a loadable entry; a non-empty one stays put with no temporary left behind; and the cache folder ends in "mipmaps" under the shared cache folder.